Loading a pupil fills many edit boxes and editable drop-down boxes in document windows that are hidden or sit on tabs that are not chosen, and this is slow. Qt lays out every text even though no one sees it. Texts set on boxes that are not on screen should cost little. Reading them back, choosing items, showing the box and OnChange handlers must all behave exactly as they do now.

Today TEdit::SetText writes the cleaned text straight into the QLineEdit and clears the modified flag. TComboBox::SetText writes into the QComboBox through Combo(). This happens whether or not the widget is visible, so each set pays for layout on a widget that nobody sees. I plan to keep the text in a mutable optional pending_ while the widget is not visible. A Show event filter applies the text just before the widget paints, so whatever is painted already holds it. Text() returns the pending text, so readers don't force it into the widget. LineEdit() and Combo() apply the pending text before they hand out the widget, because callers may read it directly. ReadOnly() therefore needs a raw cast.

The obvious alternative is to defer everything, but that breaks OnChange. A box that has a handler must take the text at once, so the handler fires when the text is set. Very long texts also go through immediately: the widget would cut them, and Text() must report what the widget holds. The combo needs care. Its ItemIndex() must match the text even while the text is pending. An item added after the text was set must leave the text unchosen. Tests should cover these cases:
- tab cleaning
- a single change event
- ItemIndex before and after showing
- the painted text after Show
- a direct set once the box is shown
- setting again after Hide